Every animated object pays too much per frame for the common case of an object that holds nothing but an animation list. Its update goes through a loop over all graphic slots and a virtual call. The animation's update is a full out-of-line call even when the animation simply advances within its frames. Its draw pushes the object's placement onto the transform stack only for the list to compose it again. The wanted outcome is that these objects update and draw more cheaply. The recorded commands, vertices and animation progress must stay bit-for-bit identical. AnimationEnd events and the other graphics an object may hold must keep working.

Today Animation::Update is a single out-of-line function. It checks Started, advances AnimationProgress by AnimationSpeed times the step and applies the end rule. AnimationList::Update is virtual and takes a GraphicOwner. It calls CheckCurrentAnimation, indexes the current animation and calls its Update. When the animation has ended, it moves the selection according to OnEnd and ORs kEnded into the result. On the object side, UpdateGraphics loops over every slot and calls each graphic virtually. DrawNow reads CurrentTransform() and compares the cached outer matrix bit for bit on every draw before reusing the composed matrix.

Most calls in that path are the same every frame. The animation is started and uses its own frames, so ExternalFrames.object is null and there are at least two frames. The new progress stays below the frame count, so nothing ends. I want that case decided inline in the header. Then Update becomes a small inline check: it computes the advanced progress with the same float and double conversions, clears AnimationEnded, stores the progress and returns 1. Everything else falls through to the old body, which I rename UpdateFully in the other file. The arithmetic has to match UpdateFully's exactly, or progress drifts between the two paths. I still need to check that UpdateFully really produces the same float for this case. I also need to check that it clears AnimationEnded and returns 1 there too.

For the list, I add a non-virtual UpdateCurrent that the owner can call once it knows through IsAnimationList that its graphic is a list. A valid current index takes the inline path. If the animation has not ended, the result is returned directly. If it has ended, a separate AfterEnd applies the end rule, and kEnded is added only when the end is new, which is why hadEnded is captured. A selection of none or out of range goes to UpdateUnusual. That still runs CheckCurrentAnimation and its warning, now split into an inline range check and an out-of-line ForgetOutsideAnimation. The virtual Update just forwards to UpdateCurrent, so both routes share one implementation.

For drawing, I add DrawUnder(outer, outerSerial, …), which takes the matrix explicitly, so an object whose own matrix is outer need not push it just for the list. DrawNow gains the same two parameters. Draw passes CurrentTransform() and serial 0, so the old route behaves as before. The serial lets an owner name its matrix: a nonzero serial equal to the cached one skips the nine-float comparison. A serial of 0 never matches, so callers that give none fall back to comparing bits. I store a new serial only when it differs, so the cache lines stay clean for objects that stand still. This relies on a promise that one serial always means one matrix, and the comment must say so plainly.

Other places change with this. Graphic needs the kind tag that IsAnimationList reads, and AnimationList's constructor has to set it. Object::UpdateGraphics needs the fast branch for a list held alone, with a cold QueueAnimationEnd so the AnimationEnd event stays out of the hot code. Object's draw needs the matching short route using DrawUnder. Objects that have other graphics, handlers, windows or particles must keep the full slot loop.

A test should build an object with a two-frame list where the second frame is rotated and scaled. It should draw the object both the short way and the full way and require identical commands and vertices, bit for bit. It should also check that anything the short way skips is still drawn or run when the object has it. On the update side, I would check that progress matches UpdateFully and that AnimationEnd fires once per end.